Writing one value to a profile file rewrites the whole file from decoded text. Untouched lines come back changed: line feeds become CR LF, bytes that do not survive the CP932 round trip are altered, and the end of the file is normalised. A settings file shared with other tools, or one holding bytes we cannot decode, should not be disturbed just because one key changed. Writing a key should change only the line it touches, plus whatever has to be added, and leave every other byte of the file exactly as it was.

Today every operation goes through readLines. It decodes the whole file from CP932, turns CR LF into LF, splits on line feeds, and drops the empty piece after a final newline. Reading is fine with that. writeString is not. It edits that list of QStrings, joins it with CR LF, adds a final CR LF, and encodes the lot back to CP932. So every line in the file is regenerated from its decoded form. Lines that ended in a bare LF gain a CR. A line containing bytes that CP932 decoding cannot map probably does not encode back to the same bytes. A file that lacked a final newline gains one. None of this has anything to do with the key being written.

The cause is that the file's text, not its bytes, is the unit of editing. So I will keep the bytes as the unit. I split the raw content on '\n' and keep each line with its own ending. That is sound for CP932 because 0x0A is never a trail byte of a double-byte character. I decode a line only to inspect it, stripping one trailing '\n' and then one '\r' before decoding, so isSection and keyOf see the same text they saw before. The rewrite joins the byte lines untouched, except for the one replaced or inserted and a missing line end added to the line before an insertion.

The other way the code suggests is to keep decoding but remember each line's original ending. That still re-encodes untouched lines and loses undecodable bytes, so it does not meet the goal. Encoding happens only for what I generate: the "key=value" entry and a new "[section]" header. Both get CR LF, which is what the file got before.

The edge cases are about line ends at the join points. If I insert after the section's last non-blank line and that line has no '\n', it is probably the file's last line. I give it CR LF first so the entry does not run onto it. The same applies to the file's last line when I append a new section. A replaced key line simply becomes the new entry with CR LF, even if the old one had no ending. An empty or missing file yields no lines and gets the header and entry. The logic that picks the target line stays as it is: the break at the next section, the sectionEnd index after the last non-blank line, case-insensitive matching. Only the types it works on change.

To make this testable without touching disk, I split reading and writing into pieces that take the content as a byte array. The existing readString, readInt and writeString become thin wrappers over them. find will take the content directly. readString still truncates to 2047 bytes, and readInt still goes through parseProfileInt. writeString reads the file before the QSaveFile commit, as it does now. Callers of the public functions should need no change, but any other user of readLines in the project still needs a look.

Tests should compare bytes exactly. A file with LF-only lines keeps them when a key in another section changes. A line holding bytes that do not round-trip through CP932 survives unchanged. A file without a final newline gets exactly one CR LF added, only where something is appended after it. Replacing an existing key changes only that line. A new key lands directly after the section's last non-blank line, before trailing blank lines. A new section goes at the end. Reads from content with mixed CR LF and LF endings return the same values as before.